The C++ sources are formatted inconsistently. Some short functions are broken across several lines and others are not. Some call arguments wrap well before the line limit while others run past it. Trailing-comment spacing and closing-namespace comments vary from file to file. I want the whole tree to match one formatter style so that formatting churn stops showing up in reviews of real changes.

This is a pure reformat. In the saver window file, the comment after `closeApproved` is padded with extra spaces instead of the usual two. `windowFromNumber` is spread over three lines even though its one-line body fits on one line. The `CreateWindowExA` call in `runSaver` wraps its arguments earlier than it needs to. The other files have the same kind of drift. Some statements overrun the column limit, like the `tickMs` and `onXError` expressions. Aligned member comments carry extra padding. An anonymous namespace closes without its `// namespace` comment.

I am running the project's formatter over every file rather than editing by hand. Hand edits would leave the files drifting again. Behaviour must not change. Argument order, casts, conditions and string literals all stay as they are, and only whitespace and line breaks move. The exception is the added closing-namespace comment. The split format string in the allocation test still joins into the same text.

No new test is needed. A clean build plus the existing test suite passing should confirm nothing moved but layout. The formatter configuration itself probably needs a look so that later runs stay stable.